The test double for engine connections no longer matches the engine connection interface. The base class now takes a constructor argument, asks whether a transaction is open, passes an extra row-limit policy to execute, and builds cancel targets through a private hook. The scripted test connection needs to follow these changes so the test suite compiles and keeps exercising the catalog and query paths.

ScriptedConnection is a test-only EngineConnection. It returns a fixed catalog, fails any SQL that contains "fail" with "no such table: fail", and returns a canned QueryResult. It also exposes a public cancel_target() that hands back a do-nothing NoCancel. The EngineConnection interface it overrides has probably changed. Construction appears to need an optional argument, for which the test passes std::nullopt. There is now an in_transaction() query. execute() takes a RowsPastLimit parameter. Building the cancel target is now the private virtual make_cancel_target(std::uint64_t), which means the base class likely owns the public cancel_target() and passes in an id.

I am keeping the double as small as I can. It reports in_transaction() as false because it has no real session. It ignores both the RowsPastLimit argument and the id, and it still returns NoCancel. Everything else stays the same: the fail-on-"fail" rule and the canned result are untouched. The existing tests should still pass unchanged. I should check the base class to see what the nullopt argument controls, and whether any test depends on that default.